Every question the agent puts to CUPS is a blocking request made on the thread that runs the tray menu and windows. When the scheduler hangs, the whole agent freezes until the request times out. Each print job also costs several round trips just to look up queues, the default printer and trays. And if the agent dies after a job is created but before its document is sent, that job sits in the queue for good. The agent should stay responsive while CUPS is slow or silent, and report that it is silent. It should ask CUPS less per job, still notice queues added while it runs, and clean up only its own abandoned jobs at start.

Today CupsPrintSystem asks the scheduler afresh on every call, as its header says, and keeps only an `answered_` flag. CupsPpd::inputSlots opens its own connection through connectToScheduler each time. All of this runs on the caller's thread, which in the agent is the Qt event loop. So a stalled cupsd stops the menu and windows for the full request timeout. Each job also pays for listing destinations and fetching a PPD before the job itself goes out, and the benchmark is gaining a per-job request count and CPU measurements to show this.

My plan is to read the destinations, the default and what a job needs of each queue once, and keep that in a CupsKnowledge. It stays fresh from CUPS's own events. Every request runs on a worker thread over one kept connection, so inputSlots now takes an `http_t*` instead of connecting itself. The caller waits with its event loop running. I considered shortening the timeout and keeping the synchronous calls, but the UI would still stall, only for less time. Making the PrintSystem port asynchronous would push callbacks into every user of it. A worker plus a waiting event loop keeps the port's synchronous shape.

Keeping knowledge brings its own edge cases. A queue added while the agent runs is not known until CUPS's events are next read, so the existing name test has to ask for them explicitly after `lpadmin` adds the twin queue. I am adding a public method for that, also meant for code that wants an immediate look. When CUPS stays silent past the caller's budget, serviceAnswered must turn false. The next call must then read everything afresh rather than trust stale state, and the frozen-scheduler test checks exactly that sequence.

A killed agent can leave a job created but never given its document. At start, the print system should cancel those, without waiting, on the worker. It must touch only jobs carrying the agent's marker attribute, kAgentJobAttribute, which lives in CupsSubmission. A helper in the test builds such a held job with IPP_OP_CREATE_JOB on zelbrin-raw, with or without the marker. The foreign job is created first, so a cancel that took the oldest job, or any job, would hit it. The test expects the marked job to end as "canceled" and the foreign one not to have ended, then cleans the foreign one up.

The event-loop test freezes cupsd with SIGSTOP, reading its pid from cupsd.pid beside the CUPS server root. A 50 ms QTimer counts ticks while a request is made from inside a running QEventLoop, as the agent makes it. The test expects more than two ticks, serviceAnswered false, and then, after SIGCONT, the printer known again with serviceAnswered back to true. It must resume cupsd before any assertion can abort the test.

Pulling QTimer and QEventLoop into the test brings in Qt's headers. The local vector named `slots` probably clashes with Qt's `slots` keyword macro, so I am renaming it to `trays`. The TMPDIR check that nothing is left behind stays as it is, since PPDs are still fetched into the private temporary folder. The header, CupsPpd and the benchmark change alongside.